The window test suites build their shared setup in awkward ways. The trio setup (a direct chat in which the first person writes a hello, plus a "Trio" group of all three) signs everyone in through a separate set of headless records that are made, pointed at the server and then thrown away. It should run through the records of the people signed in here. Small helpers, such as "did a frame draw a label starting with this prefix", are also copied from file to file under different names. The Delivery suite should use the shared versions, so a fix in one place covers every suite.

Today `prepare` in the Delivery suite creates a `qvsigned::Trio` and calls `t.make(srv, ps, "hello bob")`. That call builds three headless `quorvane_app` records from each person's data, fills in the login with `srv.port`, submits it, and ticks until all three are signed in. Then it copies each id; the Trio's destructor shuts the records down only when `prepare` returns. Only after that does `prepare` copy `chat` and `group`, mark the group read on bob's worker, and wait until carol's read cursor on the group is at least 3. The setup also lives in a second set of records, apart from the signed-in ones the fixture already handles.

I want the setup to go through the fixture's own sign-in path. `prepare` will hand alice, bob and carol to the base's sign-in helper. Its callback receives the app records and builds the Trio from them. The old body moves into a separate `prepare_with` that takes the Trio by value. Splitting it out matters because `ASSERT_NO_FATAL_FAILURE` and `ASSERT_*` return early from a void function. Keeping them in a named member is clearer than putting them inside the lambda. `make` then needs only the people and the hello text, with no server. It probably still fills in each person's id, and I should check that, because later steps in this file may depend on the ids.

The duplicated helpers go as well. The local `drew_prefix` is identical to the one now in the shared header, so a using-declaration replaces it, just as Verify3's `has_prefix` is replaced. The local `shows_prefix` goes too. Verify3 keeps calling `shows_prefix` after dropping its own copy, so the fixture base probably provides it. I'll also drop `to_end`, the wheel-scroll helper that moves over `SIDE_W / 2`, `H - 60` and clicks button 5 twenty times. I still need to confirm that each of its callers either moves to a shared version or no longer needs it.

For testing, the Delivery tests should pass unchanged. The setup has to yield the same chat and group ids. It also has to keep carol's read cursor at 3 or more, since the delivery-state checks rely on the receipt naming her third. Verify3 should still see the group's three members through `quorvane_worker_conv_member_at`.